Constructing a typed variable from a domain of the wrong class is refused, but only after the variable's base part has already registered itself with the constraint engine. A failed construction can therefore leave the engine holding traces of a variable that never came into being, which corrupts later engine state and makes the refusal harder to recover from. A wrong-class domain should be refused before the engine is touched at all. The constructor's trace of the variable's name should also print the name readably.

Today the `Variable<DomainType>` constructor hands the engine straight to the `ConstrainedVariable` base constructor. Only afterwards, in the body, does `copyOf` refuse a domain that is not a `DomainType`. By then the base part has done whatever it does with the engine, which is probably registering the variable. So a refused domain leaves the engine with work to undo from a half-built object, and that cleanup runs while the refusal is still unwinding.

The check has to happen before the base class is constructed, and the only code that runs that early is in the mem-initializer list. I plan a small static helper. It takes the engine and the domain, checks with `KALDEN_CHECK_MSG` that a `dynamic_cast` to `DomainType` succeeds, and returns the engine reference unchanged, so the base can be built from its result. I could move the whole copy earlier instead, but the members are initialised after the base, so that doesn't work cleanly. Leaving `copyOf` as it is keeps its own refusal for any other caller, and the cost of a second cast is trivial. The message will print the offending domain so the failure explains itself. Separately, the name trace currently streams `name.getKey()` raw. I'll wrap it in `toString` so the trace probably shows the name in readable form rather than a bare key.

A test should build a variable of one domain class from a domain of another. It should expect the check to fail with the new message, and then confirm the engine is left unchanged. That means no new variable is registered and the engine still propagates normally afterwards.